The MQTT publisher's reconnect back-off always starts at one second, so the broker tests spend much of their time sleeping through retries. The tests also sleep for fixed times while waiting for refused attempts. I want a shorter first reconnect wait that tests can set, and a way for tests to wait on actual attempts instead of the clock, so the suite runs faster and less flakily.

Right now scheduleRetry computes the delay as 1000 shifted left by min(m_attempt, 16), capped at reconnectMaxSeconds × 1000. The one-second base is hard-coded. Tests already cut the cap to 1 s, but the first waits still take a whole second. I'll add a tunable first wait to MqttOptions, defaulting to 1000 ms so production behaviour stays the same, and shift that value instead. Once the base is configurable, a large value shifted by up to 16 can overflow int. So I'll do the shift in qint64 and then clamp to maxMs. I'll also raise maxMs to at least firstMs, so a first wait longer than the cap is not silently cut short. Both values keep their floor of 1.

For the auth test, I'll count failures in onFailed and expose a failedAttempts() accessor. The test can then wait until at least three attempts have failed instead of sleeping for 2.5 s. The header comment on start() should mention the new option. On the test side, the fixture sets the first wait to 50 ms and shortens the restart test's outage. A test should confirm the retries still continue after a broker restart and that no reading is lost.